The manuscript-paper preview tests each open the window the same way. They point the counting window at a file, refresh it, choose the menu item and fetch the preview, and those four lines are copied into every test. The end-to-end tests repeat the same settings lines the same way: the watched manuscript and the 42×34 format. When the way the window opens changes, every copy has to be edited alike, and a missed one would quietly test something else. The wanted outcome is that each test states only what is particular to it, with the shared setup kept in one place.

In the preview test class, the tests pagingByKeysButtonsAndPageBox, endOfTextMarked, verticalFromTheRightHorizontalFromTheTop, followsTheFileAndKeepsTheSheet, followsFormatAndRuby, pdfWrittenThroughTheDialog and pdfFailureShownNeverSuccess all open the preview the same way. Each sets stateOf(form).FileName1 to file(name), calls refresh(form), calls choose(form, "NPaper") and keeps previewOf(form). The only thing that varies is the file name. It is "a.txt" in most tests and "原稿.txt" in the PDF dialog test. The sequence is the user's path, from a watched file through a count to the menu, so it matters that every test walks it the same way.

I will add a private member helper to the test class that takes the form and the name and returns the PaperPreview pointer. I make it a member because the private slots section already sits inside the class, and because stateOf, refresh, choose and previewOf are probably helpers reachable from the class's scope. The private: label keeps it out of the slots. Qt's test runner only invokes functions under private slots, so a plain private function will not be mistaken for a test. A free function would also work, but the member form keeps it next to the tests that use it and lets it use whatever the class has.

The helper takes the Form1 by reference, because each test builds its own form from ini(). followsFormatAndRuby changes SpinEdit1 and SpinEdit2 before the preview opens, and that ordering has to survive. So the helper must not build the form itself. It only sets the file, refreshes and opens. The file contents also stay in each test. The tests write different texts before making the form, such as hundredLines() or the two-line kanji sample, so writing bytes stays outside the helper. The PDF test's QSKIP check also comes before anything is opened and stays where it is.

Some tests call qWaitForWindowExposed or showSheet afterwards, and those waits stay in the tests. Not every test needs the window exposed, so folding a wait into the helper would change timing for tests that never asked for it. The helper returns exactly what previewOf returned before, so the assertions that follow see the same object.

The end-to-end tests have the same repetition at the settings level. presetChosenFromThePopupMenu, menuFromTheKeyboard and manuscriptPaperFromTheMenu each write the YFileName/FileName1 entry with the quoted manuscript_ path and the rule tate 42 and yoko 34 values. logAt42By34 also writes the format, together with the log switch. I split out the two format lines into their own setup, so both the log setup and the watched-manuscript setup can build on it. The quoting of the manuscript path with double quotes stays exactly as it is. Extra settings, such as the fmTLWH height of 113 in the preset test, stay in that test after the shared call.

Since this only restructures tests, no new test is needed. What matters is that every test still passes and checks the same things. That means the same sheet counts, the same headings such as "3枚目　本文の終わり：32行目", and the same PDF button text "PDFに書き出す…". Those results show that the helper reproduces the old steps in the old order. I should also make sure the helper's comment matches what it does, which is to watch the file, count it once and open the window from the menu.